The search page's result list sorts every column by one of a few generic text modes. Those modes do not order camera data properly. IP addresses, MAC addresses, firmware versions and numbers each have their own natural order, and the generic modes get them wrong. The old natural mode depends on a collator, and even that is only an approximation. A caller needs a way to give a column its own comparison of two texts, so that the header-click sort and the placement of newly arrived rows both follow the real order of that column's data.

Today SortedRowOrder sorts row indices with std::stable_sort, and SortedInsertPosition finds a new row's place with ranges::upper_bound. Both call CompareSortTexts with the column's SortMode and direction. The only per-column knob is that mode. The page wants addresses, MACs and versions ordered by their meaning, and no mode can express that. I also plan to drop the collator-based Natural mode, so the header test that used it has to move to NumberAware with plain numbers.

I'll let each column hold an optional std::function<int(QStringView, QStringView)>. A map keyed by column stores it, and an empty function erases the entry so the column falls back to its mode. Both sort paths need the same answer, so I'll route them through one private helper, CompareColumnTexts, that takes the SortContext. If the column has a comparer, the helper negates its result for descending. Otherwise it calls CompareSortTexts as before. The comparer's contract is ascending only, which keeps callers simple. SortedInsertPosition currently builds its lambda from the ColumnSort entry directly. It will build a SortContext from the mode, the direction, the column and this, so insert placement and header sorting cannot drift apart.

One edge case is negating a comparer that returns INT_MIN. Comparers that return -1, 0 or 1 avoid it, and the page's orders probably do. Rows that compare equal keep their order thanks to stable_sort. The page will install its four comparers and turn on SortOnHeaderClick. Tests should pin that a custom comparer drives both the header-click order and SortedInsertPosition in both directions, and that clearing it restores the mode.